The password prompt and the auto-action dialog each build their own OK and Cancel buttons with the same captions, object names and default-button settings, copied line for line. Both dialogs should get identical buttons from a single definition so they cannot drift apart.

Today TFormPass and TFormAuto each create an "OK" button named BitBtn1 with setDefault(true) and a "Cancel" button named BitBtn2 with setAutoDefault(false), parented to the dialog. The duplication is the problem. The same shared file already has layOutJoiningDialog, so I'll add a makeOkCancel helper next to it. It takes the dialog and writes into the callers' BitBtn1/BitBtn2 members through pointer references. I'm not having it return a pair, because both constructors already hold those member pointers and keep wiring signals to them afterwards.

The object names have to stay exactly BitBtn1 and BitBtn2, since lookups by name or stored settings may depend on them. That still needs a check. Parenting to the dialog keeps ownership unchanged. A test should confirm that each dialog still has a default OK and a non-auto-default Cancel with those names. Next to this I'm also sharing the show-and-raise and centre-once-on-first-show code in both dialogs.